The GL base state (depth test, depth rule, culling, clear colour) is set only inside the form's startup, so tests cannot draw under the same rules as the game. The build-window test currently fakes a depth rule by hand. One shared base state is wanted, so tests and game match.

Right now TGLForm::gl_grundzustand turns on the depth test with GL_LESS, asks for nicest perspective correction, enables face culling and clears to black. StarttimerTimer calls it once gl_bereit is set. Because it is a member of the form, nothing else can set up the same state. The Baufenster test shows the cost: it switches to GL_LEQUAL around IFU_Baufenster_Panel to copy the interface pass, then back to GL_LESS. So the panel is being checked against a rule I am not sure the game uses. The panel also depends on that rule, since it draws the hovered icon after the box so that the later draw wins at equal depth.

I plan to move this setup into the render side as Draw_Grundzustand, declared in render/Szene.h, and call it from StarttimerTimer where gl_grundzustand was called. Giving the form a public wrapper would still leave the render code tied to the form. I still need to check that Draw_Grundzustand sets exactly the same state, and whether the test fixture should call it too. Once windows are drawn with the strictly-less rule, the panel has to draw every icon first, the hovered one included, so the icon stays in front of the box and frames drawn after it at the same depth. The test should drop its depth-func switching and still find the hovered icon, Bi(5), on its box.